The time line draws key-frame markers with the shapes the wrong way round. A linear key frame, which is the default, shows as a square that fills its cell out to the corners, and a hold key frame shows as a diamond. Most animation tools use the opposite convention: a diamond for linear interpolation and a square for a hold or step. Our timeline therefore misleads anyone who already knows those tools. Linear keys should be diamonds and hold keys squares, and eased keys should keep their rounded marker. Selected markers should still fill black while keeping their shape.

The painting code currently chooses a marker shape from the key frame's easing. Linear gets a square that reaches the corner of the marker's box, hold gets a diamond, and the eased kinds get a rounded marker. The window tests encode this. In AKeyFramesMarkerShowsItsEasing, keys sit at frames 3, 5, 7 and 9. The test expects black at the W/4, H/4 corner only for frame 3, the linear key, and it says cell 5 is a diamond for hold. In DrawsHeadersGridBarsKeyFramesAndTheCursor, the plain key in frame 5 is probably linear. That test expects black at W/4, H/2, the left edge of a square.

I want the two shapes swapped in the painting code. Squares are the usual sign of a held, stepped value. Diamonds read as "interpolates from here". The rounded marker for ease-in and ease-out stays as it is, so cells 7 and 9 should still match each other. A diamond has sloped edges, so I also want it drawn with antialiasing. That changes how the tests can probe it.

For the default key in frame 5, the exact white centre still holds. Probing the black outline at a single exact pixel would be brittle once the edges are smoothed, though. So I check that the pixel just above the diamond's top corner, at W/2, H/4 - 1, is dark: lightness below 128 rather than exactly black. I also check that the box corner at W/4, H/4 shows the bar colour kBar, which proves the marker no longer fills to the corner. The stop frame should still show kBarEnds with no marker.

In the easing test, the corner-reaches-black condition moves from key 3 to key 5, since hold is now the square. The inequality that tells a diamond from a rounded marker now compares cell 3 with cell 7. The selection check needs more care. It wants to show that a selected marker keeps its shape: filled black in the middle, with the selected bar showing at the corner. If I kept selecting the key at frame 5, that key is now a square, so its corner would legitimately be black and the EXPECT_NE would fail for the wrong reason. I switch to the key at frame 3 via GetKeyFrameAtOrAfter(3), and move the pixel coordinates to column 3 + 3 - 2 to match.

Other work will probably land alongside this. The cast-list drag now clears the time line's instance and key-frame selection when a member is pressed. KeyFramedInstance gains a way to compute animated values at a frame without touching the accumulated holder. These do not affect the marker tests, but the shape-drawing code itself still needs a look, to confirm that antialiasing is enabled only where it should be.